Scaling the interface up for a larger screen is done by hand today. Every form, soft-key bar and paint box is given a scale factor and has to multiply each position, size, font height and shadow offset itself. Anything that forgets does not grow, and odd factors round a little differently in each place. I want the whole program enlarged by one factor, the same for every window, with controls still laid out in the original 240×320 device-independent pixels. The factor should still come from the command line, then the registry, then what fits the screen.

Right now `FormBase` takes a `UiScale` and keeps it. It resizes itself with `m_scale.size(kScreenWidth, kScreenHeight)`, and `place` turns device-independent coordinates into real ones through `m_scale.rect`. `SoftKeyBar` is built with the same scale. `PaintBox` calls `painter.scale(factor, factor)` before handing a `Canvas` to the paint handler. It divides `width()` and `height()` by the factor to report its size and converts taps back with `toDips`. The about form works out a line height by dividing `fontMetrics().height()` by `scale.px(1)`, sets label fonts with `scale.px(fontHeight)`, and scales the drop shadow's offset.

Because of this, every widget and every number has to remember the scale. Font pixel sizes, margins, effect offsets and anything Qt draws itself, such as the style's frames and indicators, either get scaled by hand or quietly stay small. Rounding also wanders: at 1.5, `px(3)` gives 5 and `toDips(QPoint(31, 29))` gives (20, 19). So neighbouring controls can drift apart by a pixel. The hand-made scaling shows this most.

I could keep `UiScale` and go after each place that misses it. But that list never ends, and each new form adds more places. Qt already scales a whole application by one factor through `QT_SCALE_FACTOR`, and that covers fonts, styles, effects and input coordinates alike. So I'll drop the per-widget scale. `FormBase`, `SoftKeyBar` and `PaintBox` lose their scale argument, `place` sets the geometry exactly as given, and the form resizes to the plain screen size. Startup decides the factor and sets the variable before the application exists. The order stays: the command-line scale, then the registry's "Scale" text value under the display key, then a fitting value. One catch is that Qt reads the factor only once, when the first application starts. To measure the primary screen for the fitting value, a short-lived probe `QGuiApplication` has to come and go first. That probe gets its own copy of argc and argv, because Qt removes the options it knows from whatever it is given. If there is no primary screen, the minimum scale applies. If the user already set `QT_SCALE_FACTOR` and gave no scale on the command line, I leave their value alone.

The about form needs more than the scale dropped. Its lines used fixed heights, and with real fonts at real sizes the wrapped invitation text can need more room than it was given. So each line should keep its planned position unless the text above needs the space, in which case it moves down just far enough. Font choice for a given line height should also live in one shared place rather than in each form. The old clamping tests for NaN, too large and too small factors probably need a new home wherever the fitting logic ends up.

In this test file, the constructors lose their `UiScale()` argument and the `uiscale.h` include goes. The test that compared forms of two different scales side by side no longer makes sense, since there is only one factor now. It becomes a check that `place` keeps geometry as given, (10, 20, 100, 30), and that the form is 240×320. It should also check that a grabbed, shown form measures 240×320 times `devicePixelRatio()`. That way the test holds whatever scale the test run happens to use.

For `PaintBox`, I resize it to 236×100 and expect the paint handler to see the same size. A click at (50, 75) should report (50, 75), which pins down that the box no longer does any conversion of its own.